Findings about attributes and translation keys are reported against the wrong place for anyone reading them outside the tree window. A "key not found" for a translator's element name, or an "attribute not found" or "auxiliary attribute" finding at the end of an item, is tied only to the element the window attaches it to, usually the enclosing element. The element that actually holds the bad name is lost. Each such message should keep its current attachment and also record which element holds the faulty name, so tools such as the command line can point at the right line.

Today `AddMessage` takes a single `TreeItem`. For translator names, `SchemaNameToLookUp` calls `CheckKey` with the rule context only, so a missing key is tied to `c.item`. For attributes, `CheckAttributeName` adds each valid name to `info.Attributes` with `c.parentItem` as its object. `CheckItemEnd` then reports "attribute not found" and "auxiliary attribute" against that parent. That is what the window wants, but the attribute-name element itself, where the problem actually is, is never recorded.

I won't swap the stored object for `c.item`, because that would move the window's attachment. Instead, messages carry two items: the one they are attached to and the source element. `AddMessage` now takes a pair that converts from a single item. Existing single-item callers keep compiling, and sites that know better can pass both. `CheckKey` gains a key-item parameter, and here I pass `c.item` for the schema name. For attributes I keep a parallel vector, `AttributeItems`, pushed in the same branch as `Attributes.add`. `CheckItemEnd` then walks both by index and builds the pair from the stored parent and the attribute item. A small lambda keeps the two report sites identical. `ClearItemInfo` must clear the new vector alongside `Attributes`, or items from one element leak into the next.

The risk is the index pairing. It holds only if `StringList::add` always appends exactly one entry in insertion order. If it dedupes or sorts, the vectors drift apart and messages point at the wrong element. I still need to check that, and probably guard against it or store the item beside the entry if it does. The branch where the name is missing from `SchemaAttributeList` still reports right away with `c.item` alone. That is already the attribute-name element, so it needs no source. The first loop in `CheckItemEnd` re-checks `SchemaAttributeList`, which only adds a guard. I keep it as is and only change how it reports.

Tests should pin the following. An attribute valid in the schema but not in the item's class yields an auxiliary-attribute message attached to the parent, with the attribute-name element as source. Two such attributes each get their own source. A translator element whose key is missing in a found bundle reports the name element as source. Clearing between items leaves no stale attribute items behind.